Using the SSH back end with several things going on at once causes hangs and crashes. A forked child that touches a connection it inherited talks on its parent's SSH session, and tears it down when it exits. Interleaving requests from two files that both have reads in flight can hang forever with libssh 0.10. Process exit with sessions still open can crash, because our own clean-up runs after the crypto library has already shut down. When a server does not answer, every call waits out the full connect timeout again. Open must wait once, then fail.

Today `SshConnection::session` throws away the current session only when it is `broken`. It keeps no record of which process created the session. After a fork, the child therefore sends its SFTP requests on the parent's socket, and `~SshSession` calls `sftp_free` and `ssh_disconnect` on state that belongs to the parent. I plan to store the creator's pid in `owner` inside `connect` and add `inherited()`. A session that is inherited gets replaced in `session()`, and its destructor returns without freeing or disconnecting anything. `SshFile::usable` also has to reject an inherited session, because the server only knows the parent's file handles.

The hang comes from how libssh 0.10 handles replies. If a reply to another file's async read arrives while one file is waiting for its own reply, libssh does not find that reply again, so whoever waits for it later blocks. The session will hold a set of the files that have read requests outstanding. Before any request, each read, write, setpos, getpos and close calls `settle_others(this)`, so every other file collects and drops its read-ahead first. `settle_others` walks over a copy of the set, since `settle` removes the file from it. The file's read path has to add itself to the set when it begins an async read, and take itself out when its queue empties.

Exit ordering is the third problem. A `__attribute__((destructor))` hook can run after the crypto library's atexit clean-up. Instead I register `close_everything` with `std::atexit`, guarded by `std::call_once`, after the first successful connect. By that point the library has registered its own handler, and atexit runs handlers in reverse order, so ours runs first.

For timeouts, I record when the connect attempt starts. If a transport failure took at least `kSlowConnect` (one second), I set `quietUntil_` to one second past the failure and keep the outcome. Any `session()` call made before that time returns the stored failure without trying again. Fast failures are never remembered.

Tests should check four things. A forked child gets a fresh session and leaves the parent working. Two files with interleaved reads do not hang. An unreachable host makes open wait once and then fail its status query at once. Exiting with files still open does not crash.